The tests cannot control the free space the main window sees on the disk where a protocol trace or a telemetry recording is written. They always get the real disk's figure. So the "disk is nearly full" stopping behaviour cannot be exercised from the window-level test fixture, and we want to be able to fake that figure there.

The main form now takes a `freeSpace` entry in `TMainFormOptions`. It keeps it as `FFreeSpace` and probably passes it on to the protocol trace and the telemetry window's recorders; how far it reaches still needs a look. An empty one means the real disk's figure. The test fixture builds `formOptions` from its own `TOptions`, copying fields such as `completeAfterFirstPaint`, but it has no way to set this one. I'll add a `TFreeSpace freeSpace` member to the fixture's `TOptions`, default empty so existing tests keep the real lookup, and copy it into `formOptions` beside the other fields. I'll do that rather than have tests reach into the form after construction, because the form builds its trace and windows from the options.

A test can then pass a function that returns a small figure. It should pin down that turning Protocol trace on stops the trace and reports why in the status. It should also check that a recording stops too, if the free-space function does reach the recorders.